When a region has an additive metric, its scores are pulled out a second time after the rows are found: once to sum them and once more to build the "All" array. On large splits with many regions, this extra random-access pass over the scores costs time. The scores should be collected during the single membership pass instead. Averages and "All" arrays must stay exactly as they are now.

Right now rows_in_regions returns only index lists per region. After that, side_stats calls sums_at over the scores at those indices, and gather_array reads the same scattered positions again to build the "All" array. The membership pass already visits every row in order, and that pass runs with the GIL released. So the score for a row can be written next to its index in the same branch-free slot, with `k += inside`, and nothing has to be gathered afterwards. I will return a small struct per region that holds the rows and the values, with values empty when no span is given. I will also add sums_of, which sums the values already gathered, in order, so the results are bit-identical to sums_at.

Weights are still gathered per region, which is acceptable for now. The callers in fit and side_stats need to switch to `.rows.size()` and to members.values. Non-additive metrics ignore the values. Both paths need values: the few-regions count-and-fill path and the many-regions cell path, including the spare slot. Tests should check that values equal a gather at the expected rows, that values are empty when no span is passed, and that sums_of matches sums_at exactly on count, weighted and weight.